Object storage in the database keeps every record in a std::deque so that Object pointers stay valid. Deque block size is left to the standard library, and with a large record type some implementations may end up with very small blocks, close to one allocation per object. I want storage with a predictable layout, cheap indexing by slot and the same promise: an Object* stays valid until the database is destroyed.

Today objects_ is a deque. add() pushes to it, object() indexes it behind a check against objects_.size() and live_, and slotCount(), indexHandle()'s dense reach and objectsSectionOrder() all read its size. The deque is chosen only because push_back never moves existing elements. But its block size depends on the implementation, and for a large Object it may probably hold very few records per block. A plain vector would be simpler, but it would break the pointer promise on reallocation. So I keep a vector of unique_ptr<Object[]> chunks with a fixed count (4096) of objects each, plus a separate count_. The outer vector may reallocate, but the chunk arrays never move. This keeps pointers stable, and slot s maps to chunks_[s / kChunk][s % kChunk] through a small at() helper.

add() allocates a new chunk whenever count_ is a multiple of kChunk, then move-assigns into at(slot) and bumps count_. That assumes Object is default-constructible, and it means an almost empty database still pays for one full chunk. Every use of objects_.size() becomes count_, including the dense-handle reach and the kNoSlot guard. A test should add more than kChunk objects and check three things: a pointer taken before the boundary still equals object(0) afterwards, slots kChunk-1 and kChunk both resolve, and object(count) returns null.